Two hand-written copies of the same printf-into-a-std::string code exist: a private helper in the file-logging code and the attachment module's exported AD_Format. They do the same two-pass vsnprintf dance and can drift apart. I want one shared formatting routine in the host strings library used by both, with no behaviour change in log lines, upload field names or temp paths.

Right now the logging file keeps an anonymous-namespace Format(format, va_list) that sizes the output with vsnprintf on a va_copy, allocates n+1, formats, then trims to n, returning empty when n <= 0. AD_Format repeats the same logic as a variadic function with a printf format attribute, declared in the attachment header and called by Upload for "newfile%.2d" field names and by Upload and FetchUrl to build temp-file paths. I plan to route everything through host/strings.h, which the attachment code already includes: a va_list form, StrVPrintf, for LOG_FileLine and LOG_FileStr2, since they already hold a va_list and cannot forward it to a variadic, and a variadic StrPrintf for the attachment callers. Then I can delete both local copies and the AD_Format declaration.

The shared va_list version has to keep the va_copy before the sizing pass, because the caller's list can only be walked once, and keep returning an empty string on a zero or negative count. StrPrintf should probably keep the printf format attribute so argument checking is not lost. Any other AD_Format callers still need a look. Tests should cover "newfile%.2d" with index 1 giving "newfile01", an empty format, output longer than any small stack buffer, and a va_list caller producing the same text as the variadic one.